The Python-side name cache ranks a graph's names by their UTF-8 bytes so that listings come back sorted. That ranking state is written into the cache class itself: the ranking, its inverse, a "ranked" check and a rank-everything method. The sorting logic therefore lives in the Python glue even though it does not depend on Python, and other sorted listings cannot use it. The ranking should come from one shared piece of graph code that the cache only holds and hands out. The order users see stays the same.

Today NameStrs carries two vectors, rank_ and by_rank_. It also has ranked(n), which is true only when there is at least one name and rank_ has exactly n entries, plus rank_names(), which sorts all names once, and accessors for both vectors. The move constructor moves all three members. Callers ask ranked(), rank the names if needed, and then read rank()/by_rank() themselves. This is ordering logic that knows nothing of Python, stuck in a GIL-only class.

I want to replace those members with a single NameOrder, owned by the cache and exposed through a mutable order() accessor. The cache still keeps the order between listings, and it is rebuilt when the graph has grown. The actual sorting goes through a NameSorter built over that order and the name table. The sorter can then decide for itself whether a full ranking is worth building. In the sorter's test, eleven ids are sorted directly without ranking. For 200 names, the test covers all ids, a repeated id, and a few ids of many; each case leaves the order ranked and matches a plain byte sort. The other option was to keep rank_/by_rank_ here and add a sorter beside them. That would leave two owners of the same state, so I keep one object instead. The move constructor shrinks to moving strs_ and order_, and the header comment now describes the kept order as a NameOrder.

The callers that used rank_names, rank() or by_rank() probably sit in the listing builders, and they need a look so they can switch to NameSorter over strs.order(). The tests should pin down the byte order. That means unsigned comparison, with "é" after "a" and "aé" before "b". It also means names sharing their first 8 bytes stay correctly ordered, and the ranked and direct paths agree.